The same JSON string escaping routine is copied verbatim into at least three web-facing source files. Any fix or change to how entry texts are escaped has to be repeated in each copy and can drift. One shared routine should serve them all, with output unchanged.

Today this file defines its own AppendJsonString in the anonymous namespace. It writes a quoted string, escapes the double quote and the backslash with a backslash, turns every byte below 0x20 into a \u00XX escape with lowercase hex, and passes every other byte through as is, so UTF-8 entry texts stay raw. At least two other files carry byte-for-byte identical copies, which is the real problem: three places to keep in step. I mean to move the routine into a shared web header under the conolux::web namespace and pull it in here with a using-declaration. That way the call sites in this file keep the unqualified name and need no edits.

I do not want to parametrize or rewrite the escaping while moving it. The copies agree exactly, so the shared version should keep their behaviour, including not escaping 0x7F or validating UTF-8. The other two files get the same include-and-using treatment, and the build probably needs the new source added. A test should pin down the quote, the backslash, a control byte such as newline giving \u000a, and multibyte UTF-8 passing through untouched.